At launch, the app works out for itself whether deadline reminders are on and how many alerts to send. It reads the stored preferences directly and applies its own defaults and limits. Any other place that re-applies reminder settings has to repeat the same reading, so the two can drift apart. Startup should apply reminder settings exactly as the rest of the app does, with one shared rule for what they mean.

Today AppStartup::run clears legacy mock data, asks for permission, then reads the settings itself. notificationsEnabled looks up "enableNotifications" through optionalFlag, defaulting to true. If that is off, it calls removeDeadlineNotifications and stops. Otherwise it calls reschedule with NotificationTimeStorage::load(deadlineNotificationCount()). That count reads "deadlineNotifCount", treats a stored 0 as 2, and clamps anything else to between 1 and kMaxAlertTimes. Those rules live only here, so anything else that re-applies reminders, such as a settings change, has to repeat them or get them wrong. The fix is to make NotificationScheduler own this: applySettings(context) does the enable check and the remove-or-reschedule step, and the static remindersEnabled and alertCount answer the two questions.

I keep notificationsEnabled and deadlineNotificationCount as thin forwards, because callers or tests probably still use them. That lets me drop kEnabled, kCount, the NotificationTimeStorage include and <algorithm>. I keep UserDefaults because kWiped still needs it, and I should check whether kMaxAlertTimes is still used anywhere. The scheduler must keep every edge case: a missing flag means enabled, a stored 0 means 2, and other values are clamped to 1..kMaxAlertTimes. Tests should pin down that with reminders off, startup removes deadline notifications and schedules nothing; with no stored count, it uses two alert times; and out-of-range counts are clamped.